If a process dies while truncating the database file, the file can end up shorter than its header claims, and then it will not open. A crash partway through truncation should always leave a file that still opens.

TruncateFile lowers FDBHeader.TotalPageCount and then sizes the file down before calling WriteDBHeader. Between those two steps the file on disk is already short while the header still counts the old pages. A process that dies there leaves a header pointing past the end of the file. The other order is harmless. If the header is written first and the process dies before SetSize, the file is only longer than its header says. That leaves spare bytes past the last counted page, and such a file still opens.

So I write the header first and then call SetSize with the same size as before. The bounds check on PageCount stays as it is. I add a comment so nobody swaps the order back. A test would stop the process after the header write and before the resize, then check that the database reopens with the smaller page count. This probably needs a fault hook or a child process that gets killed.